When a PIC file holds more points than a picture can take, opening it (from the document or through the automation LoadFromFile call) quietly keeps only the first ones. Saving it again then loses the rest without a word. The user should be warned how many points were left out.

Today C3DObject::Serialize hands loading to loadPic, which reads through the codec into a vector, copies the points in and sets the count. The codec's read returns an empty Result on success, so nobody above it learns that the file's count went past kMaxPoints. The codec already skips the extra records, so it knows fileCount. I will have it report max(fileCount − kMaxPoints, 0) in a new Result field. loadPic then passes that through an optional int out-pointer on Serialize and LoadFile, defaulting to nullptr so existing callers still compile. I keep the model free of UI, so the model only counts and callers decide how to tell the user.

The wording of the message lives in one free function, PointsLeftOutText, shared by the document's OnOpenDocument and the automation dispatch. The document resets its counter before loading and warns only after a successful open. A test should check that a file with more than kMaxPoints points gives the right left-out count and the message text, and that a file within the limit reports zero.